Parts of the faceplate sometimes render faded or see-through: the grain overlay, the legend layer, and probably other cached images. Whatever colour alpha was set just before them carries over. Every cached image layer should be composited at full opacity, no matter what was painted before it, so the panel looks the same every time.

In JUCE, drawImage and drawImageAt draw the image using the alpha of the current colour in the Graphics context. In paintGrain the grain image is drawn right after the pixel loop, so it picks up whatever fill colour the earlier grain or skin painting left behind. In renderPlateLayer the legend image is drawn after paintScrewdriverMarks and paintScales, which probably set translucent colours. That is why these layers come out dimmer than intended. The simplest fix is to call setOpacity(1.0f) just before each image draw. I prefer that to wrapping every painter in a saved state or restoring the colour inside each helper. It keeps the fix local and leaves the helpers unchanged.

The same trap applies at each image draw in Faceplate::paint: the plate and the channels image, plus the over image in paintOverChildren and the lamp shadow in paintSignalLamp. I'll reset opacity at each of those too. That matters most after paintKeyGlows, which runs conditionally. A test should render the layer after a half-alpha colour has been set and check that the image pixels match full-opacity output.